Lighting the map costs more than it should. The light map is drawn as its own full pass over the map area after the map and the creature information, so every pixel there is read and written a second time. The map pool also blends textures that are fully opaque, which reads the destination for nothing. I want both costs gone with the picture unchanged: at most one unit of rounding difference for the light, and none at all for the map. Whenever sharing the light safely isn't possible, the old separate pass should still be used.

Right now LightView::uploadAndDraw builds a quad from the destination and source rectangles and draws the light texture with CompositionMode::Modulate through a small program that forces alpha to one. That is a separate pass over the whole map destination, after the map's copy to the screen and after the creature information. The painter only knows the solid, textured and texture-copy programs, so nothing else can apply the light. The map's frame buffer has alpha writing turned off, and every map draw is blended whether it needs it or not.

The light is a multiply. So the map's copy to the screen and each creature information quad can multiply their own colour by the light texel when they are drawn, and that gives the same product. It is tempting to fold the light into the map's frame buffer instead. That would leave the creature information unlit, though, because it is drawn over the map on the screen. The light has to reach both of them. That is why the light pool has to be drawn ahead: drawLightAhead runs its actions while collecting, offerLightLayer captures the LightLayer, and the painter gets lit variants of its three programs that sample the light map on a texture unit of its own.

The edge cases decide where the fallback kicks in. If the light pool is disabled, has a frame buffer, or holds anything other than actions, nothing is collected and it draws as before. Folding is also wrong if the creature information has a shader, an action, outfit colouring, a composition other than Normal, or a blend equation other than add. A multiplying batch would multiply by the light twice over. A map shader replaces the program, so that case keeps its own pass too, probably through a check I still need to confirm on the map side. Pixels outside the light's rectangle must come out unchanged. The light layer also has to be cleared before any other pool draws, so it never leaks into the UI.

For the opaque batches, a texture only qualifies if every texel lands exactly as it is: fully opaque texels, white or opaque tint, opacity 1, Normal composition, and no smooth sampling, which I treat conservatively. Filled rectangles stay blended. Once alpha is written in the map's frame buffer, an unblended opaque draw replaces the whole pixel without reading it, and the copy to the screen ignores alpha. Blending must be turned back on afterwards.

The tests should pin down the outcome, not the mechanism. For the light I draw each case twice, once with the old pass forced and once with the offer allowed. With a samples-passed query, the folded case must save exactly the map destination's area and the others must save nothing. The colour channels must match to within 1, and the painter's light layer must be unset after the draw. Drawing with the light pool disabled must give a visibly brighter picture, so the comparison cannot pass trivially. The cases are bars, tinted and plain images partly outside the light, a multiplying batch, and a map shader.

For the map I draw each case with opaque batches off and then on. I count the opaque batches in the drawing list, exactly one only when the case qualifies. The read-back must match channel for channel, and blending must be on at the end. The negative cases are partial colour alpha, half opacity, multiply, a texel at 254, smooth sampling and a filled rectangle. A translucent rectangle drawn over everything checks that later blending still sees correct destination pixels.